Some of the city pictures have sides that are not powers of two. Examples are the 64 x 48 facades and the 64 x 56 glass facade. They break on OpenGL 1.1 fixed-function drivers, which need power-of-two textures. The generated pictures need fixing, and the city data test should fail if any texture loaded for the map, or any texture referenced by a building mesh's materials, has a non-power-of-two side. The test should also fail if a mesh material has no texture, since plain colours would leak into the next mesh.

Today the test host in the city map test only parses each BMP handed to LoadTexture and checks that parsing succeeds. LoadBuildingMesh centres and scales the 3DS model but ignores its materials. So nothing catches a picture like the 64 x 48 storey facade, and nothing catches a material without a texture file. On a GL 1.1 driver, such a material would keep whatever colour or texture state the previous mesh left behind. The generator side probably needs its images resized to 64 x 64. The facade maths then maps rows back to metres by scaling with 3/64 or 3.5/64 instead of dividing by 16. The corrugated door limit also needs moving so it covers roughly the same share of the height.

I want one small helper that checks width and height with the x & (x-1) test, called with the file name so failures say which picture is at fault. In the mesh path I walk model.Materials. For each one I expect a non-empty TextureFile, read it from the mesh's own folder, derived from NativePath(path) up to the last slash, and parse it. A failed parse becomes ADD_FAILURE with the parser's error rather than a crash. Checking the texture files directly is better than trusting that the host's LoadTexture sees them, because the mesh loader may bind them on its own. Note that x & (x-1) is also zero for a side of 0. An empty image could pass here, so I am relying on the parser to reject it, and that still needs a look.